The helper in the log-in module that looks up a user's display name from their sysmain row appears to have no remaining callers. It should go, along with its header declaration, so the module's interface lists only what is really used and nobody builds on a dead lookup.

Today userName keeps the current work area, selects the sysmain area and opens it only if it is not already in use. It seeks the "u"-prefixed code of the user, turns the stored field into a trimmed name, closes the area again if it opened it, and returns an empty string when there is no row. As far as I can tell, nothing calls it any more: the log-in path in PASS2A and the hand-over trust functions do their own work. A function that quietly opens and closes a shared area is worth deleting rather than keeping "just in case."

I remove both the definition and its declaration, including the comment describing it. That way a stray caller fails at compile time instead of linking against a stale symbol. Before deleting, I still need to search the whole project for userName, including any code that builds messages or reports with a user's name. The helpers it used, such as openSysmain, codeOf and unscramble, probably stay because other code uses them, but I should check that none becomes unused. There is no new behaviour to test. A clean build and the existing log-in tests should be enough to show nothing depended on it.